A delete or insert-space on a single-voice block that fails partway can leave the pattern half-edited: that voice's events or the pattern length stay changed even though the command failed. A failed command should leave the song exactly as it was. The default fuzz run should also catch this kind of partial failure more reliably.

Today `delete_block` changes the voices through `for_block_voices` and then calls `shorten` for the NOTES aspect. `insert_space` calls `lengthen` first and only then edits the voices. If something throws after the length has moved, nothing puts `pattern.length` back. Tempo changes are already inside `guarded_tempo`, but only when `touches_tempo` holds, which requires all voices. For a one-voice block, only that voice's events and the length change. So I can save those two, run the whole command, restore them on any exception, and rethrow.

I'm not copying the whole pattern, because that costs a copy of every voice on every edit. For all-voices blocks, and for a voice index that is out of range, I just run the command unwrapped. Whether the all-voices path recovers cleanly still needs a look. In the test I raise the default fuzz count from 600 to 2000 songs so random edits hit this failure path more often. The long run stays at 200000, and the seed handling is unchanged.